The screen-reader names for the COM port box and the progress bar, and the port box's description, are written out only in the main window's class. Other windows, and any code outside that class, cannot use the same words. Every window should speak these controls identically, so the text needs to live in one shared place.

Today the window class declares PortBoxName, PortBoxDescription and ProgressName as its own static string literals. The shared scene model header is the place both front ends draw from, and the Win32 window now attaches accessible names to the port box, to the edit control inside it, and to the progress bar. If the strings stay in the class, a second window has to copy them, and the copies can drift apart. So the literals move to namespace scope in the scene header, ahead of SceneLine.

I keep the class members and set them to ::PortBoxName and the others, so code that already uses TForm1::PortBoxName still compiles with the same text. The leading :: matters. Without it, each member's initializer would find the member itself, not the shared constant. The text must stay exactly as it is now. A test should compare the class constants with the shared ones and check that the port box and its inner edit report that name and description.